Several sources in the editor app and its tests no longer match the project's formatting style. Some lines run past the column limit: the File-menu expectation and the long command-name loop in the main-window layout test, the read-only loop in the editing test, and a number of signatures and calls in the editor window and the prompt dialogs. Include blocks also carry stray blank lines or are out of order. The code should read as the formatter would leave it, so that a formatting check passes and later changes stay free of layout noise. Behaviour must not change.

The layout test checks the File menu against a QStringList written on two lines, and the first of them runs long. The test everyCommandIsAvailableOnAStoredRecordWithAFormat loops over a braced list of action names, such as "mnuUpdate", "actAutoWizard" and "mnuDeleteModel", laid out as a few wide lines that overflow. The same kind of overflow shows up across the change. In the editor window there are the addActions call, the pair loop in BuildMenus, the textEdited lambdas and a one-line connect for "mnuExport". In the prompts there is the Choose declaration and definition, along with OpenFile and InputText. The cause is simply that these lines were written wider than the configured limit, or hand-formatted in a way the formatter does not produce.

I'll let the formatter decide the layout rather than rewrapping by hand. That is why the long name list in the layout test becomes the column-aligned grid the formatter picks for a braced initializer of many short strings. Hand-wrapping would only drift from the style again. For the File menu list I keep the same entries in the same order and only move the break, so "mnuExport" starts the second line. Other files get the same pass. That means re-sorting the QListWidget include, dropping the blank line between Qt and standard headers, and removing a doubled blank line before BuildActions.

Nothing here may alter meaning, so the risk is confined to the lists. I need to confirm that every string in the reflowed arrays is still present, with none dropped or duplicated. The 22 action names checked for being enabled must stay the same set, and the File-menu order must stay the same, since QCOMPARE checks order. No new test is needed. The existing layout and editing tests should pass unchanged, and a formatter dry run should report no differences.